Tags today are thin and uneven across formats. MPEG files show only ID3v1, so titles are cut to 30 bytes and any ID3v2 or APE tag is ignored. WAVE files show no tag at all, not even RIFF INFO or an embedded ID3 chunk. Ogg Vorbis files have no tag when they are not playing. No format exposes its embedded cover art. The player should show full tag texts from the richest tag a file carries, for every file kind, whether or not the file is open. It should also offer the file's embedded front cover so the UI can display it.

The source table here gives each file kind its tag hooks. For MPEG, `ReadMpegFileTag` calls only `ReadId3v1Tag`, and `ReadOpenMpegTag` forwards to it with the engine's path. The WAVE entry has no `tag` or `fileTag` at all. The Ogg entry has `OggGetTag` but no `fileTag`, so `PlayerReadFileTag` finds no tag for a Vorbis file that isn't playing. Nothing anywhere reads a picture. The cause is that each format has its own small reader, and the only MPEG one is ID3v1, with its fixed 30-byte fields. That same 30 is `kTagTextCharacters`.

A shared tag reader now sits in formats/tags/tag_reader.h. It offers `ReadContainerTag` and `ReadContainerCover`, keyed by a `TagContainer` value, and FLAC and Opus already move to it. So I want every file kind to go through that reader instead of growing more per-format parsers. Extending the ID3v1 code, or writing a RIFF INFO walker by hand, is the other path the code suggests. I'd rather not: both would drift from what FLAC and Opus now report, and APE, ID3v2 frames and pictures are exactly the cases a general library already covers.

For MPEG I keep ID3v1 and lay the container read over it. ID3v1 runs first and fills what it can, then `ReadContainerTag(path, TagContainer::Mpeg, ...)` overwrites with the ID3v2 or APE texts, which aren't limited to 30 bytes. The result is true if either succeeds, so a file with only ID3v1 still reports a tag. Both calls must run, so I evaluate them into separate locals rather than using a short-circuiting `||`. For this to work, the container read has to leave fields it doesn't find untouched rather than clearing them. I still need to check that in tag_reader. That is also why I don't reset the tag first here, while the WAVE reader does reset it with `PlayerTag{}` before reading, the same way FLAC and Opus do. WAVE gets a new `ReadWaveFileTag` covering RIFF INFO and the "id3 " chunk, plus an open-file variant that uses `engine.path`. Tags stay read through their own readers, never the playing file's handle.

Covers get a new `fileCover` slot in `SourceOperations`. MPEG and WAVE get thin wrappers around `ReadContainerCover`. FLAC, Opus and Ogg plug in `FlacReadFileCover`, `OpusReadFileCover` and `OggReadFileCover`, and Ogg also gains `OggReadFileTag` as its `fileTag`. `PlayerReadFileCover` walks the sources in the same probe order as `PlayerReadFileTag`. Stream sources have no cover hook, so URLs return 0.

Other pieces have to move with this. `PlayerTag` gains `genreText` and `track`, and `genre` becomes 255 for a name outside the ID3v1 list. `kTagTextCharacters` rises to 1024 as a guard against damaged files rather than a format limit. `PlayerPicture` is capped at `kPlayerPictureBytes`. The Ogg code still needs its own `OggReadFileTag` and `OggReadFileCover`, and the old `FillTagFromComments` goes away. The ID3v1 genre byte still has to survive when ID3v2 names no genre. I need to check whether the container reader writes -1 over it in that case.

Tests should pin several behaviours. An MP3 with both ID3v1 and ID3v2 should report the ID3v2 title even when it is longer than 30 bytes. An MP3 with only ID3v1 should still return a tag. A WAVE file with INFO chunks should return them, and a bare WAVE file should return none. An Ogg Vorbis file should return a tag through `PlayerReadFileTag` without being opened. A file with an APIC or PICTURE block should return its bytes and MIME type, and a file without one should return 0. Picture and text size limits should be checked at their boundaries.